In the reference-picture dialog, "Ок" should apply whatever was typed but not yet applied, just as "Применить изменения" does, and then close. When the file will not load or a coordinate cannot be read, an error box should say so, and the dialog should stay open. A failed path should stay in the field when the dialog is reopened. It should also be tried again on each request, so the picture appears once the file exists. Today a path that once failed is remembered and never retried. Users lose their input or get no picture, with no clear reason why.

Going by what the tests now pin down, "Ок" in the reference-load dialog does not act on what was typed. A test types a path and a coordinate, presses "Ок", and then checks that nothing was applied. A missing file's path is recorded, and a second request for the same path is not tried again. The existing test says so outright: "asked again, it is not tried again". The result is that a user who adds the file afterwards never sees it, and a user who types a path and presses the obvious button gets nothing.

I want "Ок" to behave as "Применить изменения" followed by a close, but only when there is something pending. If nothing has changed since the last apply, "Ок" must only close. Otherwise a picture that is off would come back on just because the dialog was opened and confirmed. So I need to track whether the fields differ from what was last applied, not simply re-run the apply path on every press. The simpler alternative, making "Ок" always apply, would break that case, and the test for it (Cancel, then "Ок", picture still disabled and not drawn) is there to catch it.

Failure has to stop the close. An unreadable coordinate ("abc", "12abc", or empty) already produces the "'…' - недопустимое дробное значение" box through Apply. It must do the same through "Ок", with the dialog left visible. A path whose image does not load should give the box "Не удалось загрузить изображение <path>" with caption "Ошибка" and the error icon, through both buttons. After a failed "Ок", the text counts as applied, so a second "Ок" closes without repeating the box. The user has been told once, and the tests check for exactly one box.

The "don't try again" shortcut for a recorded missing path has to go. The path is still recorded, and the old image and its size stay as they were for each bad file. But every request re-attempts the load, logs NOT_FOUND again and shows the box again. Once the file is written, the same request loads it; a 16-pixel-wide picture should show with size.x 16. The dialog must also show the last typed path and coordinate when reopened, including a path that failed, so the user can fix it instead of retyping.

The test helper InDialog currently closes anything left open by pressing "Ок". Once "Ок" applies, that would quietly apply pending input in every test that relies on it. I'll switch it to Esc, which applies nothing, and update its comment.

For the tests, I'll extend the unreadable-file loop to clear the boxes and assert the single error box with its text, caption and icon. The retry case ends by writing the file and seeing it load. I'll replace the old "Ок changes nothing" test with three others. One checks that "Ок" applies the path and offset, closes, draws the picture, and that the fields come back on reopen, plus the unchanged-"Ок"-after-Cancel case. Another checks that "Ок" with a missing path warns once, stays open, closes on a second press, leaves no image, and keeps the path for the next opening. The third loops over both btApplyChanges and btOk through a member pointer, covering the three bad coordinates with the dialog staying visible and nothing enabled afterwards.